The start-up name tables carry their own copy of the range of days to schedule (-30 to 62), and the scheduling options hold the same range. Two copies can drift apart and disagree. The range should have a single home in the scheduling options.

NameTables currently holds nStartDay and nFinishDay, which InitTables sets to -30 and 62. The header comment calls them the first values of the range of days to schedule, which the options then change. That puts the range in two places: the name tables and store/setup/SchedulingOptions.h. Any code that reads the table copy after the options have changed the range sees stale values. I remove the two fields and their assignments rather than keeping them synced, because syncing still leaves a copy that can drift. The file comment gets updated to point at the options as the one home.

I still need to check every reader of t.nStartDay and t.nFinishDay and move each one to the options. Those readers will probably show up as compile errors. I also need to confirm the options start from the same -30..62 default. The existing GeneratorConstants test drops its two cases. A new compile-time check, a concept asserting that NameTables does not have both an nStartDay and an nFinishDay member, keeps a copy from coming back.